Deleting a backup from the backups panel goes wrong when the list changes while the confirmation question is open. That happens, for example, when the timer makes a new backup meanwhile and the list is read again. The panel can then act on data that no longer describes what the user was asked about, and may remove the wrong row. What should happen: exactly the backup the user agreed to delete is deleted. If the backup has disappeared meanwhile, nothing is deleted. If the backup is no longer the newest, the user does not have to confirm a second time.

Today btnDeleteClick takes a pointer from SelectedEntry into FBackups and passes it to UserConfirmsDeletion, which waits for the user. If the list is read again during that wait, FBackups is rebuilt and the pointer is stale. Afterwards the code still reads number and state through that pointer, builds the work title with FolderName(*selected), and deletes lstBackups->selectedItems().first(), which may not be the asked-about row, or may not exist at all. I copy the entry before asking and ask about the copy. After the answer I check again that btnDelete is still enabled. Then I find the row again by number and by the unfinished flag, using a small lookup over the tree items' NumberRole and UnfinishedRole. If no row is found, I stop. Matching on the copied identity is sturdier than trusting the selection, which a refresh can move. The NewestComplete helper also read FBackups through a pointer, and the confirmation logic probably needs to judge "newest" against the current list, so I expect to drop it and rework that check. That part still needs a careful look.

While I am here, the finished label should show the last line of result->done, since that is the backup asked for, and it must cope with an empty list. A cancelled deletion should not raise an error box, because a close must not wait on one. For the test, the recording presenter gets a hook that runs when a box is shown. It makes backup 4 and waits for Refreshed, then deletes 3. The test should confirm that only one box was shown, that folder 3 is gone, that 1, 2 and 4 still check clean, and that the list reads 4, 2, 1.